The same Unix-socket connection code, which fills a sockaddr_un, refuses paths that are too long, creates a close-on-exec stream socket and connects, is copied into the user channel client, the Wayland session check and the Weston test server. It should live in one place so the copies cannot drift apart.

Client::Connect in the user channel client builds a sockaddr_un by hand. It returns false when the path is at least as long as sun_path. It creates a SOCK_STREAM | SOCK_CLOEXEC socket and retries connect while it fails with EINTR. On any other failure it closes the descriptor, and on success it keeps it in m_fd. WaylandAvailable and the test helper Accepts do nearly the same thing, except that they close the descriptor right away and only report whether connect succeeded. Neither of those retries on EINTR, so the copies already differ. I am moving this into one shared unix-socket unit in platform/base. It gets a Connect that returns an fd, or a negative value on failure, and an Accepts that only probes. Client::Connect will call it and keep the fd.

The shared Connect must keep everything the client relies on: rejecting a path that is too long, close-on-exec, the EINTR retry, and no leaked descriptor when connect fails. After the move, the cstring and sys/un.h includes are no longer needed here. A test should cover three cases: a path too long for sun_path fails cleanly, a socket that is listening connects, and a missing socket returns a negative fd.